Code throughout the project reads SECImage dimensions and pixel depth straight from its public fields (m_dwWidth, m_dwHeight, m_nBitsPerPixel). Callers should read them through the image's accessors, so the image can later protect its own state. The browser-copy and thumbnail helpers are among the callers that need converting.

MakeBrowserCopy checks m_nBitsPerPixel to decide whether to encode a JPEG, and passes m_dwWidth and m_dwHeight to EncodeJpeg. MakeThumbnail passes the same two fields to FitIntoSquare. These are plain reads of public members. The same pattern shows up in the DIB cache key, in the reference pixel extraction, and in the BMP, PCX and GIF tests. Every one of those sites is moving to GetWidth, GetHeight, GetBitsPerPixel, GetColourCount and IsPadded. If this file keeps touching the raw fields, it blocks any later step that hides them.

Here the fix is a one-to-one swap to GetBitsPerPixel, GetWidth and GetHeight. The values should be the same as the fields, so nothing changes in behaviour. The threshold stays "greater than 8", and the bad_alloc handling stays as it is. I still need to confirm that these getters are const and return the same types as the fields. Otherwise the uint32_t outputs of FitIntoSquare could pick up narrowing. The existing tests are enough to show that browser copies and thumbnails come out unchanged. The GIF test still reads m_nRowStride directly, so that field is probably handled separately.